When the user presses "Прервать" during an operation, such as writing the loader on the SD-card page, the app shows it as an error dialog ("Операция отменена"), and other pages word it differently. A user stop is not a failure. It should raise no error and should leave a note in the status line saying which page's work the user interrupted.

Today, stopping the SD-card loader upload ends with the error list holding "Операция отменена". The archive page reports "Прервано пользователем" as an error in the same way. The buffer listing stops with no message at all. So a deliberate stop looks like a failure, and each page words it its own way. The stop still has to work as it does now. The SD test should keep the upload to one or two LoadBlockOnSDCard calls, with blockCount matching, and only btnStop enabled while the upload runs.

I want user stops to travel a separate path from errors. That path posts one status note, "Работа на странице \"SD-карта\" прервана пользователем", built from the page's title. This gives every page the same wording without each one inventing its own text. In the SD test I add a StatusNotes recorder next to ShownErrors. I assert that no error was shown and that exactly that single note was posted.